Replaying a raw data file has two problems. When the data stop being readable, whether from an event that cannot be decoded or from a file that ends partway through an event, the report gives only a bare error code. It does not name the file or the event. A cut file is also treated like any undecodable last event, so the report never says the file is incomplete. Separately, the replay sizes its event buffers from the channel count in the header. A header that names many channels can reserve far more memory than the events hold, and an event whose channels the buffers lack is not handled as a clear, undecodable event. Reports should name the file, the event, and how many events were complete. Buffer space should follow what the run's events actually need.

Today `prepareReplay` builds the enabled channel mask from the device's channel mask and every channel below `channelCount`. It does not size the ring from the file, so the slots are laid out for whatever the header claims. When the decoder hits bad data, the replay loop sees `UndecodableLast` or `DataEnded`, and the error that reaches the tests is a read error with code -8 and nothing more. A file that is chopped inside its samples, or even inside an event header, comes back as `UndecodableLast`. So the user can't tell corruption from a transfer that was cut short.

My plan has three parts. The decoder gets a distinct `Truncated` outcome for a file ending inside an event's header or samples. An empty tail stays `DataEnded`. The replay loop also needs the event's index, passed into `replayNextEvent`, so it can write the full message. That message keeps the "ReadData error from device X :error -8" prefix and adds a line naming the raw file path and the event, counted from 1: "event 3 cannot be decoded", or "ends inside event 8, after 7 complete events". Both undecodable and truncated cases now go through that general error report instead of `readErrors`, so the tests expect `readErrors` to stay empty and `errors` to hold exactly one string. The main window's box shows the same text.

For the ring, `prepareReplay` calls `AllocEventBuffers` with the record length read from the file and the run's channels (`RunChannels`), and the enabled mask becomes exactly those channels. I don't keep the header's channel count as a bound. A file can name 64 channels while each event carries one, and reserving 64 × record length per slot across `kEventRingSize` slots wastes memory. An event carrying a channel outside the allocated slots must then count as undecodable, and the report for it must look just like the packed-sample case. The decoder's header check likewise has to reject a record length that exceeds the first event once the run's channel count is taken into account.

Edge cases matter here. Event by event, requesting the cut event must produce the error and not a refusal, so `answers.refused` stays empty. Continuous replay must deliver the complete events before the cut and then stop exactly once. A channel bit beyond the run's channels must be reported once, with the replay carrying on to event 3 the same way the packed-sample flag does.

In the tests, the first-generation fixture now declares a four-channel board while the events use channels 0 and 1. That lets `badBits` of 0x4 set channel 2: a channel the board has but the slots don't hold. The test for an undecodable event takes both kinds of bad bits, and checks the exact message with `board->name` and `board->rawFilePath`. A cut-file test checks that the message ends with the file path and "ends inside event 8, after 7 complete events".

The last test uses a 4 MiB file: a header naming 64 channels and one event of 2,097,152 samples on channel 0. It asserts that the pool has `kEventRingSize` slots and that no slot exceeds the event's sample bytes. It also checks that the event is replayed whole, with the last sample equal to its index cut to 16 bits, and that no error is raised. The continuous test also gains a check that a clean run reports no errors.